Failures are reported by naming the raw platform call that failed, such as "BCryptCreateHash" or "WriteFile". That tells a user little and ties reports to one OS API. We want each failure to say which step of the work went wrong, for example making the key or creating the hash, so reports stay meaningful and uniform.

Today CipherContext's OpenWithPassword and OpenForHashing take a const char** and write a Windows function name into it for each step. KeyRing, FileFailure, WipeJob and the Operation callers do the same with bare strings. A string literal can't be told apart in code, can't be checked for coverage, and leaks the BCrypt vocabulary into engine code. I am replacing the out-parameter with a FailureSite enum from engine/failure.h and including that header here. The other option the code suggests is to keep strings and map them later, but that leaves typos and unnamed sites possible.

Callers used to start from nullptr. An enum has no empty value, so they start at some site, OpenSource for now. The status code alone decides whether a failure happened, so that starting value is never reported. Every function that forwards the pointer, such as lwx::KeyFromPassword, KeyRing::Find, KeysForWriting and KeysForReading, has to switch at the same time, or the build breaks. A test should check that a failing hash creation reports CreateHash and a failing key generation reports MakeKey.